Printing a long paragraph that has few or no spaces, such as Chinese text or a very long Latin run, is a problem today. Finding where each line breaks when no space comes earlier costs too much time as lines grow, and the measured break must agree with how the text is actually drawn. A 20,000-character mixed paragraph should print quickly over several pages. Every non-space character should appear exactly once and in order, and no line should run past the printable width. This matters for anyone printing long unspaced documents.

PrintText breaks lines at spaces when it can. When no space comes earlier in the remaining text, it has to find the longest head that still fits between the current x and the line's width. I still need to look closely at how it does that now. Probably it grows or shrinks the head one character at a time and measures the whole head each time. Each measurement costs time in proportion to the head's length, so a line costs about the square of its length, and a run of several thousand unspaced characters becomes very slow.

Summing per-character advances would be cheap, but it is wrong. Kerning pairs like "AV" or "Te" make a string narrower than its letters measured alone. A tab measures differently inside a string than by itself. A head chosen that way could overrun the right edge or stop short. So the answer has to come from measuring real heads with horizontalAdvance. Binary search over head lengths would still measure about log n heads of full length. I prefer a different approach. I make a first guess from the room left and an average advance, measure that head, and then step one character at a time toward the boundary. That way only a few heads near the answer are measured, and a line costs time in proportion to its length. The rule is to take one character more while the longer head still fits. That gives "longest head whose advance from x is at most width", and exact equality counts as fitting.

I will pull this out as a free function, fittingHeadLength(QStringView text, double x, double width, const QFontMetricsF&). It returns a count of UTF-16 code units and is declared next to the job class with a forward declaration of QFontMetricsF and an include of QStringView. That lets it be tested directly with a fixed font, apart from the printer.

The edge cases need care. If the whole text fits, the answer is its full length. If the line already holds text and nothing more fits, the answer is 0, and the caller must move to a new line. If even the first character is wider than an empty line, the answer is also 0. The caller must then still place at least one character, or it will loop forever. I need to check that PrintText handles this. For very long runs, the first guess must not overshoot badly and then crawl back.

For the direct function, I want table-driven cases. These are a plain head from the line start, whole text fitting with slack, nothing fitting after a prefix, a first character too wide for the room, and a 3000-character run cut at 2500. The rooms should be built from measured head advances so they stay valid whatever the font renders. A sweep is the sharpest check. For a mixed string, a kerning-heavy string and a tab-laden string, every length should be found at exactly its own advance, and one character less at 0.01 below it. That sweep pins down both the inclusive bound and the cases where the string measures differently from its parts.

End to end, I will print a 20,000-character generated paragraph to PDF. It will be seeded and deterministic, half unspaced with a 400-character Latin run, half single-spaced words. Then I check three things: more than one page comes out; pdftotext -raw gives back the same characters once each and in order, ignoring whitespace since spaces at breaks are dropped; and no word box in the -bbox output ends beyond the paint rect's left edge plus PageWidth converted from 0.1 mm to points, with half a point of tolerance.